orlant-cli drives the download guide and the service panel by replaying the window's button IDs. Whether "Back" picks the bootloader image or the 57 600 speed depends on the page the guide is on, and the CLI only notices a wrong press afterwards, by seeing that the step number did not change. I want the CLI to ask for each operation by what it means to the device: confirm the page, choose the image, choose the speed, stream, erase, load the bootloader, trace. Each guide step should move only on its own page and report whether it moved on, so the CLI no longer depends on the window's button layout.

Today `Session::download` walks pages 1 to 3 by feeding `ID_NEXT, ID_NEXT` and then `ID_BACK` or `ID_NEXT` to `shell_.onCommand`. It reads `guide.step` before and after each press to learn whether anything happened. The speed is picked the same way, with `ID_BACK` for `DOWNLOAD_BAUD_SLOW`. The readiness wait asks whether the line is `LINE_UNIT_READY` and whether that same button is enabled. Erase, stream, bootloader load and raw trace go through `onCommand` with their IDs as well. So the session has to know which button stands for which meaning on which page. That knowledge belongs to the guide, and it only holds as long as the window keeps its layout.

The fix is to give `Shell` a public vocabulary in the device's terms. `confirmGuidePage()`, `chooseImage(GuideImage)` and `chooseSpeed(baud)` each return whether the guide moved on, and they go through guide-level functions in guide_nav rather than through a button. `speedChoosable()` answers the readiness question. `startStream()`, `startErase()`, `loadBootloader()` and `setRawTrace()` cover the rest. I could have wrapped `onCommand` with a small ID-to-meaning table on the CLI side, but that would still encode the window's button layout and would still detect failure only after the fact. I rename `eraseFlash`/`stream38400` to `startErase`/`startStream` and make them public. The command table rows then point at the new names, so the window and the CLI reach the same operations.

In the session, the page walk becomes a short list of callables, and a false return is the failure. The "did not move on from step N" message stays, so I still capture the step before each move. The readiness predicate becomes `speedChoosable()`. It now also requires `STEP_CHOOSE_SPEED`, and it checks only `ID_NEXT`, because both speed buttons are enabled together with the unit's readiness on that page. I need to check that the bootloader-alone path, which skips the page walk, still satisfies this predicate the way it satisfied the old one. Otherwise its wait would run out. `PressesLoadBootloader` becomes `LoadsBootloaderAlone`, and its definition in the options code has to follow. `chooseSpeed`'s return value is not checked after the wait, just as the old press was not. `awaitRawDone` reports what happened from then on.

I also want to drop the `-1` sentinel. `awaitUnit` and `awaitRawDone` return an exit code or "carry on", and a plain `int` with `code >= 0` tests hides which case is which. Returning `std::optional<int>`, with `std::nullopt` for "go on", makes each call site read as "if there is a code, return it". The signatures in the session's other source and header change with it. Once no command IDs are used here, the `platform/ids.h` include can go, and `<functional>` and `<initializer_list>` come in for the move list.

There are edge cases on the guide side. A named step asked on the wrong page must do nothing and return false, never fall through to whatever the button would mean there. `chooseSpeed` with 38 400 must not move the guide at all, because the frame stream is its own operation. Choosing the bootloader image must set `bootloaderChosen` and choosing software must clear it. A speed choice should start a raw download, and nothing else should.

The test should sweep every step from `STEP_CONNECT_CABLE` to `STEP_COMPLETE` for each operation. On each page it checks the return value and the resulting step against a table of the pages where that operation means something. It also checks `bootloaderChosen` on the image page and whether `rawBusy` became non-zero. Between cases it has to stop any download the previous case started and pump until nothing is pending, so that one case cannot leak into the next.